Some target formats need files that the converter writes wrong today. The output always has the encoding's byte-order mark and CRLF line ends. Some targets want other line ends or are always UTF-8, and some name the playlist after its source file in the header. Output should match what each target needs.

The test helper throughUtf16 builds a ConvertedOutput from encoding.GetPreamble() and an EncodingSink that knows only the encoding. It then calls convertLines with no notion of where the text came from. So every target gets the same preamble and line ends, and a header that wants to name the playlist has nothing to use. The program's runIntoBytes and convertUtf8, and the window's save, each pick their preamble and line ends the same way. The fix belongs on the target: it should supply its own preamble for a given encoding and its own line end. A SourceName should be threaded through runConversion down to target.header. I prefer that to having callers guess per format.

The helper has to mirror the program exactly, because the FastPath test compares program output with throughUtf16. So it takes a SourceName, defaulting to empty for stdin, and uses target.preamble and target.lineEnd. The tests should pin down two cases separately: a file input and stdin input, since a list named after its playlist takes the file's name. They should also skip the --ansi comparison for targets that do not allow ANSI, because parseArguments now rejects that pair.